Backups are recorded as git commits in the backup folder, and that folder may sit inside a repository someone else already owns. Today a backup commit there sweeps in whatever that repository has staged, and the owner's hooks, file-system monitor and commit signing can run during our git calls, for example a post-commit hook despite the verify skip. Relative folder or file paths can also end up pointing git at the wrong files. A backup commit should hold only the backup's own files, leave the owner's staged work staged, and run none of their tooling.

Today BackupHistory keeps the folder it was given exactly as passed. Each call to git sets that as the working directory. gitSucceeds starts git with the bare arguments. git also sets LC_ALL to C so its messages stay the same in every language, but gitSucceeds does not. The commit path collects NUL-separated paths from each result's file and its text companion, made relative to the backup folder with dir.relativeFilePath(file). It then runs "commit -q --no-verify -F message", which commits the whole index.

That last step is the main fault. When the backup folder is only a subfolder of a larger repository, rev-parse --is-inside-work-tree succeeds, prepare skips init, and the commit lands in the enclosing repository carrying everything the owner has staged. --no-verify only skips pre-commit and commit-msg hooks. Post-commit and any other hooks still run, core.fsmonitor may start the owner's monitor program, and commit.gpgSign may call a signing program that prompts or fails. None of this belongs to a backup run.

I route every git start through one helper, startGit, so all calls share the same working directory, environment and leading configuration. That also gives gitSucceeds the C locale it lacked. The helper prepends -c options: core.hooksPath points at an empty folder of our own, core.fsmonitor=false and commit.gpgSign=false. Pointing hooksPath at an empty folder is a better fit than adding more skip flags per command, because it covers every hook on every command at once. The empty folder is a temporary folder held by the object, m_noHooks. Creating it can fail, so prepare checks isValid() first and throws a PlimError carrying its errorString, before any git command runs.

To keep the owner's index out of the commit, the commit gets --only together with --pathspec-from-file=- and --pathspec-file-nul. The paths already exist as a NUL-separated byte list, so I feed that list to git on standard input through the existing input parameter of git(). That avoids long argument lists and any quoting trouble with odd names. With --only, git commits just those paths and leaves everything else staged as it was. The empty-paths case is already handled before we reach this point, so git never gets an empty pathspec.

The relative paths need care, because git reads them from the backup folder, which is its working directory. If the folder was given as a relative path and a result's file name is relative to the process's current folder, mixing the two forms can give a wrong relative path. I therefore make m_dir absolute in the constructor with QDir::absolutePath, and make each file absolute with QFileInfo::absoluteFilePath before calling relativeFilePath. The working directory and the paths fed to git then no longer depend on how the caller spelled the folder. Both are resolved against the current folder, which the program probably does not change while it runs, though that is worth a look.

A test should create a repository with a staged unrelated file and a post-commit hook that writes a marker, then run a backup into a subfolder. It should check that HEAD contains only the backup's files, that the unrelated file is still staged, and that no marker appears. A second test should run the CLI from a different working folder with relative paths, which is probably why the test helper runCli now takes a working directory. It should confirm that the right files get committed.